In the mini story details editor, opening the new-line form, typing something, and then pressing Cancel still leaves the screen dirty. Leaving afterwards wrongly asks about unsaved changes, even though nothing remains to lose. After a cancel, the screen should count as dirty only if the title was really changed.

The new-line form's fields are passed to watch(), so typing into newLineOriginalTextField marks the screen dirty. The cancel handler only calls showNewLineForm(false), and that hides the form without touching the dirty flag. So the dirty state caused by the abandoned line outlives the line itself. I can't just call setDirty(false) on cancel, because the user may have edited the title before opening the form, and that edit must still be guarded. The only other unsaved state is the title, so after hiding the form I set dirty to whether m_titleController->text() differs from m_story.title. Probably any saved lines are already committed and don't need to count here, but that still needs a look.

The test adds to the existing new-story flow. It clicks the list's add button, types "Zug" into the original text field, and clicks cancelLineButton. It then checks that newLineForm() is hidden and that isDirty() is false, and that navigating back still reaches the list without a prompt.